When the engine's settings file kmcfg.dat cannot be read, the game only shows a bare "cannot read" message. An author on a first run, or someone running a batch job, has no idea where the file comes from. The message should say how to create it.

When SettingsStore::load_engine_settings fails to read the first format::kSettingsFileSize bytes of the file at engine_settings_path(), it passes kCannotRead to show() and returns -1. The engine never creates this file itself, so the message points to no next step. I plan to keep kCannotRead as the first line and add a paragraph after a blank line. It will name kmcfg.dat and give both ways to create it: `kmconfig init --dir` followed by m_program_folder, or `koromi <folder> /kmcfg`. Putting the real folder into the command means it can be copied and run as it is. The text needs a std::string that is built locally and then handed to show() as c_str().

The error log now writes multi-line text to stderr as it is instead of flattening it to "\n", so the blank line will come out correctly in a terminal. A window dialog will show the line breaks as they are. I still need to check whether show() converts to Shift-JIS before logging and whether the plain-ASCII suffix survives that conversion. A test should delete the settings file and check that the report names both commands with the actual program folder. It should also check that the return value is still -1.